Across the project, const accessors and query helpers return values that a caller can silently drop. Calling one and ignoring the result is almost always a mistake. The compiler should warn when that happens, in the widget header and everywhere else.

This header declares several const members on a list widget: ShownKey, TextWidth, WidthForWholeRows, and the private CellPadding. Each one only computes a value, a string or a width, and changes nothing. Nothing stops a caller from writing TextWidth(column) on its own line and dropping the result, so such a slip would go unnoticed. The same pattern runs through the project's getters, the Message accessors on its error types, and the test fixture helpers. I mark all of them [[nodiscard]] in one pass so the rule is applied the same way everywhere.

I leave void members like ScheduleArrange and ArrangeColumns alone. They have no result to keep, and the attribute means nothing there. I also leave the static ShortenedKey as it is for now. It is pure too, so it probably deserves the attribute, but I want to settle that separately.

The attribute changes no behaviour, so there is nothing new for a test to check. What matters is that the build still compiles cleanly with warnings enabled. Any new warning would point to an existing call site that really does throw its result away, and each of those still needs a look.